The `--draws` option means two different things in the command-line tool. In `slips from-text` and `print` it takes the number of draws a slip is played for, but elsewhere `--draws` names a draw file. That is confusing. The number of draws should be given as `--draw-count N`. Existing scripts that pass `--draws N` should keep working for this version, with a note on stderr. The help texts also mix English placeholders (FILE, PATH) into German descriptions. They should read German throughout (DATEI, PFAD), including in the error message about a missing `--as`.

In RunSlipsFromText the parser has a local drawsOption named "draws" with value name N. After reading the text rows, the loop over each slip's first row (every eighth row, starting at 0) checks `parser.isSet(drawsOption)` and writes the value into cell 1. The stake goes into cell 2 the same way. RunPrint declares its own "draws" option. The only cause of the clash is the option's name, so the fix is to rename it consistently in both commands without breaking scripts that already use `--draws`.

I could register two QCommandLineOptions in each command and check both by hand. That would duplicate the fallback logic and the deprecation note in two places. Instead I'm putting a small shared DrawCountOption next to ParseCommandLine. It holds the current "draw-count" option and the old "draws" option, with an AddTo to register them and a Value that returns the value under either name as a `std::optional<QString>` and notes the old name on stderr. In RunSlipsFromText I read it once, before the loop, and not once per slip, so the note can't appear once per slip. Inside the loop I test the optional instead of `isSet`. Value's definition still has to settle what happens when both spellings are given. Preferring the new name seems reasonable.

Elsewhere I need to update ReadTextRows' comment and its usage message to say `--draw-count`, and RunPrint's help text. Placeholders become DATEI, PFAD, ZIEHUNGSDATEI and AUSGABE.pdf across the other commands, and the "--as PFAD fehlt." message changes to match. Tests should pin down that `--draw-count 7` fills the first row of every slip, that `--draws 7` gives the same result plus one stderr line, and that omitting both leaves the draw cell untouched.